When a document nests loops more than 32767 deep, loop depths wrap around. A client that asks for hierarchical document symbols may then get broken results, or the server may fail, instead of one "loops nested deeper than 1000" diagnostic and a normal answer. Such input should degrade gracefully.

Today `StatementInfo::depth` is an `std::int16_t`. The analyser sets it with `static_cast<std::int16_t>(loop.depth + 1)`, so past 32767 levels it wraps to negative values. Anything that trusts depth then sees nonsense. The layout lambda in `layoutOf` takes an `int16_t` depth and computes `2 * static_cast<std::size_t>(depth) + 2`, which becomes enormous for a negative depth. Building nested document symbols from depths probably goes wrong in a similar way. I widen the field to `std::int32_t`, which easily holds any nesting a text could have, drop the narrowing cast, and widen the lambda's parameter to match. Clamping depth would keep the struct small, but it would lie about the tree. The comment on the field should say why it is wider.

The existing test with 100001 `END` lines should now initialize with `hierarchicalDocumentSymbolSupport` set, so the hierarchical path runs. It should also assert that exactly one publishDiagnostics arrives, with the depth message on line 1001.